The preview location of a file is built from the user paths as a short Mac Roman string, so it is cut off at 255 bytes. Long project, application or server paths therefore produce a wrong address, and non-ASCII names come out mangled. The file information window and the upload code also read text settings through the same short strings. The location should be UTF-8 and kept whole, however long. Code that already has a file's settings entry open should be able to fill in its defaults and read its text values in full, so that what the window shows matches what an upload uses.

Today GetActiveUserPath returns a Str255. It walks the enabled user path records under key and takes the first one. For Root records it puts "file://" in front of the stored path. For Project, Application and System records it joins a base with JoinBaseWithPath. For Localhost it joins the localhost URL. For URL records it takes the stored address as it is. When the result of a record other than a URL record does not name a file, it adds a slash if the last character is not one, then appends the file's name. Every step builds a Pascal string, so anything past 255 bytes is lost. The text also stays Mac Roman, even though the callers pass it on as a URL or a path. NamesAFile reads the same Str255. For a file:// location it looks on disk to see whether the location is a folder.

The cause is the return type, not the logic. I keep the selection rules exactly as they are: disabled records are skipped, an unfinished URL defers to the next record, an unknown kind gives an empty result and stops, and the first enabled record decides. I switch the result to std::string. Each stored path, the name and the Application, System and localhost bases are converted from Mac Roman to UTF-8 at the point where they enter the result. Mac Roman is how these values are stored, so converting at the edge keeps the rest of the code in one encoding.

JoinBaseWithPath works on short strings, so calling it would still cut the result. I write a small local join on std::string instead. It puts exactly one "/" between base and path, and a path that already starts with "/" keeps it and gets no extra one. That is how I understand JoinBaseWithPath joins, and it needs a check to be sure the two agree. For the Project base I want the bundle's parent folder as text of any length, so I take FSGetParent(base) through FSRefPathText instead of GetBaseFilePath. The header says the bundle's folder is the base of Project paths. The Application, System and localhost bases still come back as short strings, and I convert them. If those bases are ever long themselves, that is a separate limit.

The file information code needs two more helpers. SetDefaultFileInfoForName opens an entry, seeds it only when the entry is empty or holds nothing but its name, and then releases it. I move the seeding into its own function that takes an entry the caller already has open. The caller keeps ownership, so the Release stays in SetDefaultFileInfoForName. I also add a reader that returns an entry's text value as UTF-8 of any length. It must release the CFTypeRef it gets back and return an empty string for a null entry. I add the link key constant alongside these, since the project now records a link's target.

Every caller of GetActiveUserPath has to move to the std::string result. This probably includes the preview code and anything that compared the result with a Str255 or tested its length. The header comment has to say the result is UTF-8 and never cut. GetFileUploadURL now takes its folder as std::string, and the window reads the directory through the new reader. Both need checking against the other callers.

A test should build a Project or Root path well past 255 bytes and get it back whole, with the name appended after exactly one slash. A name with accented characters should come back as correct UTF-8. A file:// location that is an existing folder on disk should still get the name appended, even when the folder name contains a dot. A disabled record and an "http://" record should both fall through to the next record. An unknown kind should give an empty string. Seeding should happen only for an empty entry or one holding just its name.